The Goertzel pass in ToneAnalyzer::process always runs its inner recursion over the full group width, even when only one or two frequencies are requested. The carrier refinement asks for just two tones, so most of that arithmetic is wasted on zero coefficients. The idle analysis, meanwhile, asks for ten tones, which the current group size of eight splits into a full pass plus a mostly empty one. I want both callers' real workloads to run efficiently, with the same results for every tone as today.

Right now process windows the input into windowed_ and then walks the requested frequencies in groups of eight. For each group it fills coeff for the m live tones and leaves the rest at zero. It then runs the three-term recursion over every sample for all eight slots regardless of m. The padding slots compute nothing useful. With two tones, three quarters of the inner loop is dead work. With ten tones there are two passes over the data, and the second is three quarters padding.

I'll raise the group to ten so the idle analysis fits in one pass. I'll also add a narrow width of two for the carrier refinement. The recursion becomes a small function templated on the width G, so each width keeps a fixed trip count the compiler can unroll and vectorise, much as the current constexpr kGroup loop allows. I choose between the two at run time from m. A runtime-width loop over m would be simpler, but it loses the fixed-width form the comment credits with keeping the processor busy. A template per exact m would bloat the code for no caller that needs it. Two instantiations match the two known workloads.

The narrow path is taken when m <= 2, so a single tone also uses it. The arrays stay sized kGroup and zero-initialised, so the narrow call reads valid memory, and the unused slots never feed the result. The last group of any count that isn't a multiple of ten still takes the wide path when it has three or more tones. That is correct, just not minimal. The phase and magnitude step that follows only reads the first m slots, so it needs no change. The recursion takes windowed_ as a vector, which is probably its type, and that needs confirming. The new constants and helper go in an anonymous namespace inside psk, and the old local kGroup declaration goes away.

A test should check that the outputs for 1, 2, 3, 10, 11 and 20 tones match a direct DFT at those frequencies. That covers both widths and the boundary between them. It should also check that phase stays referred to the centre sample.